Measuring distances over the core from each landmark with the bucketed Dial search is slower than it should be. On large core graphs the settle loop stalls on memory: each subgoal's arc list and its neighbours' distance entries miss the cache when their turn comes. The prefetch that is issued when a subgoal is queued has usually been evicted again by the time it is settled. Landmark preprocessing time should drop noticeably, with identical distances.

Today, when a relaxation improves a neighbour, `MeasureCoreFrom` pushes it into the ring bucket and at once prefetches `ArcsBegin(coreBegin_ + to)`. It reads that list only when the bucket comes up, which can be many buckets later. By then the line has mostly been evicted, so the prefetch wastes bandwidth and the later read still stalls. Settling also loads `firstArc_` to find the list, and `distances` for each arc's head. Since the bucket's subgoals lie anywhere in the core, each of those is a dependent random access. Once a bucket has been swapped into `taken`, though, its whole contents are known, so I can prefetch by index distance within `taken`. I'll drop the queue-time prefetch and build a short pipeline instead. Eight ahead, I fetch the `firstArc_` entry. Four ahead, I fetch the start of the list, the line after it, and that subgoal's own `distances` entry. Two ahead, I walk the list and fetch each head's distance slot, indexed by `To()` minus `coreBegin_`.

The loop must change from a range-for to an indexed loop over a saved count. Every look-ahead is bounds-checked with `i + k < count`. Because `taken` is swapped out whole and relaxations queue only into the ring, entries pushed back into the same bucket during the loop don't affect `count`. Stale or settled entries still get prefetched, which is harmless. Results must not change, so a test should compare landmark distances before and after. The speedup itself needs a benchmark.